The JNI glue for Unix processes manages a record's waiter count inline. The two wait entry points use a scoped RAII class, and the exit-code query open-codes a timed condition-variable loop on the record's waiter lock. As a result, the count's protocol is spread across the glue while the record and its locks belong to the process layer. I want the enter, leave and await-waiters operations to live with the process record and be documented there. The behaviour should stay the same: an exit-code query still lets a reaping wait finish first.

Today the glue file defines a small class, Waiter. Its constructor locks the record's waiterLock and increments waiterCount. Its destructor decrements the count, broadcasts waitersDone when the count hits zero, and unlocks. Both waitForTermination variants wrap the call into the process layer in a block holding a Waiter. getExitCode locks waiterLock and loops while waiterCount is nonzero. Each pass does a pthread_cond_timedwait against a CLOCK_REALTIME deadline 2 seconds ahead, and after the loop it unlocks. That loop is the only reason the file includes <ctime>. So the glue reaches directly into the record's mutex, condition variable and counter, which really belong to the code that owns UnixProcessRecord.

My plan is to move these three operations into the process layer next to unix_FreeProcessRecord and unix_PinProcessIdentity, as unix_EnterWait, unix_LeaveWait and unix_AwaitWaiters. I'll declare them in the header with a comment that explains the protocol, including the 2-second looks. The glue then calls enter, the wait, then leave, and getExitCode calls the await function. With the timed wait gone from this file, <ctime> can be dropped. I could keep the RAII class and have it call the new functions, but the guarded call returns an int and can't throw across it. Plain calls match the C-style API the layer already exposes, and they avoid keeping a class whose only job is forwarding two calls.

One thing I need to keep exact is the ordering. Leave has to run before finishWait, as it does now when the scoped block ends. Otherwise an exit-code query on another thread would wait on a count that finishWait holds while raising a Java exception. The await loop has to keep re-checking the count after each timed wakeup, so it still copes with spurious wakeups and with a broadcast it missed. The process-layer file needs the right header for clock_gettime. I'll also check whether any other glue path touches waiterLock directly.

A test should pin down that getExitCode started while another thread sits in waitForTermination returns the code that the reaping wait wrote. It should also check that after a timed-out wait the count goes back to zero, so a later exit-code query does not block.